Panel commands for Z exaggeration, parameter colours, clearing a parameter and draping a boundary change the grid model directly. Some write through references into its fields, and others copy whole layers of old data so undo can restore them. The grid model is now being wrapped so that every change goes through its own setters, which report the change to listeners and can record what undo needs. These commands should go through the model the same way. Views should hear about every edit, and clearing or draping should not keep a second full copy of the grid's data.

Today these factories build commands that reach into GridData's fields. MakeZExaggerationCommand and MakeParameterColourCommand use ValueCommand with a lambda that returns a mutable reference: grid.ZExaggeration, or a parameter's highColor or lowColor. MakeClearParameterCommand and MakeDrapeCommand use FunctionCommand. They snapshot the old data up front in a shared_ptr: the whole ParameterData in one case, the boundary's grid layers in the other. They add up a byte count to hand to the command, and the undo lambda assigns the snapshot back. The two toggle commands write straight into Boundary(type).displayed.

The grid is moving to an encapsulated form. Its state lives in a private data_ member, and mutation goes through methods that call Report. Report bumps the revision, appends the change to an UndoRecord if one is given, and notifies listeners. Writing through a reference bypasses all of that, so listeners would never hear about these edits, and once the fields are private those references won't compile anyway. SetOutputColors shows the intended shape. It validates, returns an EditResult of {false, {}} when nothing changes, pushes the old values into the record's pieces, then applies the new values and reports.

So I'll switch the value-style and snapshot-style commands to ModelEditCommand. Each lambda takes the grid and an UndoRecord* and returns the setter's EditResult. Z exaggeration calls SetZExaggeration. The parameter colour has no single-colour setter, so I call SetParameterInfo with the existing name and keep the other colour. Whichever side isn't being changed is read from the grid when the lambda runs, not when the command is built, which looks right for redo. ClearParameter and MarkAboveGround take the undo record too. I expect them to move the old layers into it rather than copy them, so the shared_ptr snapshots, the byte counting and the hand-written restore lambdas all go. A generic "snapshot the fields and assign them back" command is tempting, but it would keep the double copy and skip Report on undo. Whether ModelEditCommand still sizes its memory cost for the undo stack without the explicit byte argument needs a look.

The toggles stay on FunctionCommand, because a flip is its own inverse and has nothing to record. They can't assign into displayed any more, though, so they read the flag through the const accessor and call SetBoundaryDisplayed with the negation. The show-all toggle loops over BoundaryCount(type) and uses SetBoundaryDisplayed the same way. The existing guard on the index in the single toggle stays.

Edge cases. Setting a colour to the value it already has should presumably come back as "no change", so no empty undo step gets pushed. SetParameterInfo is handed data.name unchanged, and it must not treat that as a rename. An invalid parameter index should probably throw, as SetOutputColors does, rather than write out of bounds. The ModelChange hints for each command stay what they were. Other callers, such as the output and time-series dialogs, are being moved in the same sweep. Any other code that still touches the old public fields needs a look.

Tests should cover the following. Executing each command, then undoing it, returns the grid to the same contents, and listeners fire on both execute and undo. Clear and drape restore every cell and the min/max values exactly. Changing the high colour leaves the low colour untouched, and the reverse. A no-op colour edit leaves the revision unchanged. Running the show-all toggle twice puts every displayed flag back where it started.